After a GSC field load, callers (such as a new catalog command in the CLI) cannot find out which regions the load was asked to read. They can only see whether it finished. The field object should remember the requested regions for the last load, so callers can report on or check the coverage. A fresh field should start with none.

Today GSCFieldObj::LoadGSCField takes a RegionList, resets the star counters, and loops over at most RegionList::kMaxRegions entries. It stops early when a region can't be read and records that only through readComplete_. Once the call returns, the list it was given is gone. A caller that wants to say "requested N regions, read ended early" has to keep its own copy. The catalog subcommand I'm registering in the CLI table probably needs exactly that. I'd rather have the object own this state, the same way it already owns readComplete_, and expose a const reference accessor RegionsRequested() next to ReadComplete().

I store the whole incoming list, not just the clamped count, so the accessor reflects what was asked for. The assignment goes before the loop, so it holds even when reading stops partway. BeginField clears stars_ and the counters, so it should also reset regionsRequested_ to an empty RegionList. Otherwise a stale list would survive into a new field. A test should load a list containing an unreadable region and check that RegionsRequested matches the input while ReadComplete is false. It should then check that BeginField empties the list.